Printing a long report loads every page of the print file into memory before anything is delivered, so memory use grows with the size of the report. The print service should be able to read the file page by page as it prints. The pages, warnings and destination it gets that way must be exactly what a full read gives. The test helpers should check that both ways agree.

Today the fixture helper ReadPrintBytes writes the bytes to a temp file, calls ReadPrintFile, and returns the document, adding a "READ FAILED" warning if the read did not succeed. That covers only the read that keeps everything in memory. Now PrintFilePages is coming, which does one pass at Open to record where each page begins and then reads pages again on demand. Many existing reader tests already go through this helper, so the cheapest way to make sure the paged reader matches is to run it inside ReadPrintBytes for every case. I keep the path in a local so both readers open the same file.

The helper should compare the status code from Open with ReadPrintFile's, and check that warnings, destination and lines_read match. It should check that the scanned document's pages stay empty and that PageCount equals the size of the full read's page list. Pages should be fetched from last to first, as the preview asks for them, and each compared with the fully read page. Going out of order checks that replaying from a PageStart really restores the printer state and does not depend on the previous page. Since these are EXPECTs and not ASSERTs, the helper still returns the document for the caller's own checks. That needs gtest included in this header. A file cut short after Open is tested separately.